The game model's board state (BoardSize, MoveCount, MoveList, SideToMove, MarkingDead and the like) is exposed as plain writable fields. Any caller, tests included, can poke values such as the board size or handicap count directly and leave the model inconsistent, for example a 9×9 size with stones placed for another size. Board state should be readable from outside but changeable only through the game's own operations, so that it always stays coherent. Every caller, tests included, has to keep compiling and passing.

Right now the game object that the form, the network code and the local-mode code share keeps its state in public members. The tests read them as fields, for example host.form->game().MoveCount, game.SideToMove and game().BoardSize. One local-game test even writes game.BoardSize = 9 and game.HandicapCount = 3 directly to fake "left over" state. That is exactly the kind of write I want to rule out. Once these fields become read-only accessors, every read site has to turn into a call, such as MoveCount(), MoveList(), SideToMove(), BoardSize() and MarkingDead().

In this two-window network test the work is mechanical. The waits on MoveCount() reaching 1 and 2, the BoardSize() check of 9, the MoveList() comparison between host and challenger, and the final MoveCount() of 2 after the disconnect all keep their meaning, and only the syntax changes. BoardPoints and PointMarks were already calls, so they stay as they are. I'd rather not keep public fields next to getters, because the point is to close off direct writes. A getter that returns a mutable reference would defeat that too, so the accessors should return values or const references.

The test that did the direct writes needs real setup. It can probably go through newGame with a fixed setup (size 9 with handicap 0, then size 19 with handicap 3), and each scenario then checks its own outcome. Other call sites across the project, including the non-test code, still need a look for reads and writes of these members. The tests should still pin the same behaviour as before: move counts in sync, identical move lists, the board size carried over the network, and nothing played out of turn.